The launcher's code mixes two naming styles. Members such as `startUp` and `onCacheClearFinished` use lowerCamelCase. But the free helpers it calls, the methods of its small utility classes, a Qt signal and the deployment host constants use UpperCamelCase names, which makes them read like types.

The launcher, its helpers and their tests should follow one convention: functions, methods and signals in lowerCamelCase, and constants with a `k` prefix. Behaviour must not change. The goal is code that reads consistently, so a name's case tells a reader whether it is a type, a callable or a constant.

The launcher window already follows Qt-style lowerCamelCase for its own members. Everything it reaches out to looks different:
- its file-local helpers `AnsiOf` and `FirstBlankScripts`
- the completion logic (`ClassifyCompletion`, `DropAnsiBytes`, `WithLiteralHandOffMarker`, `BuildStartPageUrl`, `BuildLinkPageUrl`)
- `RuntimeRandom::Seed` and `Draw`
- `FramelessFrame::AddSurface` and the `LauncherHitTest` function handed to it
- `ProfileUrlCache::IsClearing` and its `ClearFinished` signal
- `ColourKeyShape::VisibleRegion`

The host constants `deployment::StartPageHost`, `PortalHost` and `LinkHost` look like types rather than constants. Nothing is broken; the problem is only that the case of a name tells the reader nothing.

I want one rule across these files. Callables get lowerCamelCase, matching the window's own methods and Qt's API. Constants get a `k` prefix, matching names already in the file such as `kAddressBox`, `kGoButton` and `kHandOffMarkerLength`.

I could go the other way and make the window's methods UpperCamelCase. That would fight every Qt override and slot, so I align the helpers to the window instead. Enum values such as `CompletionAction::StyleFirstBlank` and `HandOffCut` keep their form: they are enumerators, not functions. Type names stay UpperCamelCase.

A few names the launcher uses, such as `ShellOpen` and `quorvane::platform::ToAnsi`, sit in other layers. I leave them for now. Whether they should follow needs a separate look, rather than widening this rename into code whose other callers I would then have to chase.

This is a pure rename, so each declaration, definition and call site must move together:
- the header and source of the completion helpers
- `RuntimeRandom`, `FramelessFrame`, `ProfileUrlCache` and `ColourKeyShape`
- the deployment constants
- the unit tests and the launcher fixture tests, which call `Seed`/`Draw` and `VisibleRegion` and build expected addresses from the host constants

Some calls get longer and pass the line limit. The `deploymentHosts` list and the `classifyCompletion` call need rewrapping, but their content stays the same.

The signal needs the most care. The `connect` to `onCacheClearFinished` uses a pointer to member, so the compiler catches a stale name there. Any string-based `SIGNAL()` connection, or anything that looks the signal up by name at runtime, would fail silently. I still need to search the project for such uses before I rename `ClearFinished`. The same search applies to other connects on that cache.

The string arguments stay the same. These include the start-page path built in `buildStartPageUrl`, the literal debug address in the address box and the first-blank scripts. The constants only change their identifiers, not their values, so the generated addresses stay byte-for-byte the same. That matters because the tests match the start page with an exact regular expression and check the hand-off address exactly.

For testing, I am not adding new behaviour to pin down. The existing tests already cover the points that matter:
- the runtime random sequence and reseeding
- the five pieces of the start-page URL
- each completion branch, including the byte-wise cut of a GBK address
- unescaping only the marker's bar
- keeping text the code page cannot hold
- reseeding from the clock on each start-page load
- the colour-key region

They only need their call sites renamed. If they all pass unchanged in their expectations, the rename kept behaviour, and a clean build shows no old name is left behind.